Sending all configurations to the scales is a blind operation today. The confirmation question is a plain yes/no. It does not say which values changed since the last read, and it offers no way to send only those. While the run goes on there is no count of items done or of time left. When it ends, the caption gives only totals for refused, unanswered and unsent items. The operator wants to see the changes before confirming and choose all or only the changed ones. They also want progress during the run and a per-item report of what did not go through, with the reason, that can be copied or saved.

Right now Command2_Click calls op.Ask with the fixed "¿Está seguro?" text and a question icon. The only result is a bool. The SendScope passed in by the caller then filters the loop, which skips read-only items (order at or above kFirstReadOnlyOrder) and, under SendScope::Changed, anything not Changed(item). The operator never sees what Changed means for this model. They cannot switch scope at the moment of confirming, because the scope is fixed before the question is even asked. After the loop, each item's SendOutcome sits in summary.items and its text in summary.details. Those go to the traffic log when there is one. The caption only has the counts.

I want the question itself to return the scope. So Operation gets an AskSend that takes the text, the list of ChangedItems(model), and the caller's default scope. It returns an optional SendScope: empty means No. The box implementation can list the changes and add a "Solo cambios" button, defaulting to it when the caller asked for Changed. The base Operation version can probably fall back to the plain Ask and return the scope unchanged, which keeps other operations working. I could have kept Ask and asked a second question about scope. But that adds a second dialog, and the list of changes belongs in the same decision. SendScope moves next to Operation so both sides can name it. The header here will include operation.h for it.

For progress I fold the filter into one inScope lambda. Then the total and the loop cannot disagree. I count with std::count_if, report op.Progress(done++, total, Counted::Items) before each item, and report total of total once after the loop. That way the bar ends full even when nothing was in scope and the total is zero. The Counted tag lets the same progress call serve scale reads, and the time estimate can live in a shared ProgressText.

For the report, SendReport walks summary.items in send order. It skips Accepted and Unchanged and builds a ReportRow from the model row: owner, id, text and value. The reason for Refused comes from protocol::RefusalReason(errorCode). Unanswered gets "Sin respuesta" with the note that it may or may not have been applied. Skipped items say why they were not sent: "valor desconocido" when !item.known, otherwise "fecha no válida". That rests on skips having only those two causes, which I should confirm against the skip logic further down the loop. ReportText joins a fixed heading and the rows with tabs, with a trailing newline, so it pastes cleanly into a spreadsheet or file.

Tests should pin down several things. The existing mixed run should produce the exact report text and progress pairs from 0 of 4 through 4 of 4. A new case should set the answer to Changed with one edited item out of three. It should check that the question saw one change, that exactly one write goes out, that summary.items holds one entry, and that progress ends at 1 of 1. The recording operation needs AskSend and Progress overrides to capture these.